When a song snapshot is taken, the error messages explaining why copying a track's working file failed are hard-coded Japanese strings. Users running another language see untranslated text. These messages should go through the project's translation mechanism like the other user-facing strings.

In Take, two failures build a `why` message as a literal Japanese string. One is a missing working file on either track. The other is when neither a hard link nor CopyFile can copy the file, and it appends the track index and strerror(errno) by string concatenation. Being literals, they can't be picked up for translation. Splitting the second message into pieces around the number would also leave translators with fragments whose word order they can't rearrange.

I'll use Tr with the "SongSnapshot" context, matching the per-component contexts other files use. The second message becomes one template with %1 and %2, filled through TrArgs with the index and strerror text, so the whole sentence stays translatable. strerror still has to be read right after the failed copy, before anything can overwrite errno. That means it stays inside the argument list, after the failure check. A test should make the copy fail and check that the message contains the track number and the system error text.